The objects-window benchmark needs new pick-list benchmarks. One times opening a list of all 60 000 objects. The other times saving rows into a list and cutting them out again. Both need the bare fetch timing and an administrator login for list tables that nobody else writes. Today those helpers live privately in two separate benchmark files, so they can't be reused without copying. They should be shared by all the Oracle benchmarks.

Right now the shared support header offers two bare fetches: single-row mode and a chunked cursor. The helper that picks the faster of the two and returns milliseconds is a function in the objects-window benchmark. The administrator connection, logged in as NAX_BENCH_ADMIN (default nax_dba), is a class local to another benchmark file. Its Run takes a const char* and returns the first value of the result, throwing unless the status is tuples-OK or command-OK. The new pick-list benchmarks need both helpers. They seed lister__listedata and delete lister__liste rows as the administrator, and they compare the list window's opening against a bare fetch. Copying the class a second time would let the two copies drift, so I'm moving both into the support header and its source file.

Run will take a QByteArray instead of a const char*. The pick-list code builds its SQL by concatenating QByteArray::number, and a const char* literal still converts, so existing callers should keep compiling, though that needs a check. I'll declare BareFetchMs next to the two fetches it wraps. The support source then needs QElapsedTimer and benchmark.h. The behaviour must stay the same: Run with a null parameter sends zero parameters, and a failing statement throws with the connection's error message.